The test suite has grown a lot of overlap. Several tests set up whole logs, or walk through whole flows, only to check things that other tests already pin down. The lookback test, for example, builds and opens a full 36-byte NAQP log with names just to get one extra call into the list. These tests are slow and noisy to maintain. I want each behaviour covered once, in the test that owns it, while the lookback test still proves that opening a log adds its calls to the list.

The lookback test currently writes two logs: a WPX one with OH2BH, K1AR and OH2BH again, and a NAQP one with K1AR/RANDY and N6TR/TREE. It selects both and expects a merged list with K1AR keeping the WPX exchange. That mixes three concerns: how each record size is read, how each contest's exchange becomes a lookback entry, and whether a log merges into the list. The first concern probably belongs to the log-file and log-opening tests. The second is what the per-contest exchange test the new comment points at, CallFileFromLog, is for. I'll have that comment name it. So here I only need the merge. I'll seed the list with N6TR/NATREE05 through addOldCalls and then select just the WPX log. The expected rows stay K1AR WP, N6TR NATREE05, OH2BH WP, and the label stays "3 calls in the list". That still pins several things: an existing entry survives, the duplicate OH2BH collapses to one row, rows come out in order, and no message box appears.

What I lose is the case where the same call turns up in two logs and the first exchange wins. I still need to check whether another test covers that, because this test no longer will. Alongside this, the other test files need the same trimming. I'll fold crash-recovery checks into the command-line recovery test, fold the SS case into the old-file-name refusal loop, and give the main-window fixture a reusable rig.